The reminder editor cannot store settings itself. When it turns on starting with the session, it only signals the main window, and a new default sound chosen from its Sound Manager only goes out as a signal. The editor should write those changes straight into the program's shared settings, the same store the Options dialog now uses, so every window sees one consistent value.

Today TfrmAgregarTarea takes only a copy of TAjustesEditor and the sounds object. Any setting it changes has to leave through signals. Start_With_Windows_Activado tells the owner that autostart was switched on, and Default_Sound_Cambiado carries the new default sound. The owner then has to copy those values into its own settings. TfrmOpciones and TfrmCambiarSonido are moving to a shared TAlmacenAjustes that stores and holds the values, so the editor should hold a reference to it too. I'll add a TAlmacenAjustes& parameter before the sounds object and keep it as a pAlmacen member. Then I'll drop Start_With_Windows_Activado, since the store now records that state.

The editor's own pAjustes stays a copy. It is still unclear whether it has to be refreshed from the store after a write, so that needs a look. The code that turns autostart on and opens TfrmCambiarSonido must pass pAlmacen on, and every caller that constructs the editor needs the new argument. Tests should check that enabling autostart from the editor updates the store's pbStartWithWindows. They should also check that a default sound set through the Sound Manager reaches the store, and that Default_Sound_Cambiado is not sent when the file did not keep the new value.